The window caption for an open search currently reads like "Cats--Lumora-default.sit". With no search open it reads "NoneTitle--Lumora-default.sit". It exposes an internal placeholder word and the settings file name, and it looks like a raw identifier. The title should name the search, then the program, as other desktop programs do. With no search open it should show only the program name. The settings file should appear only when it is not the default one.

Today `SearchHistoryCommands::captionFor(name, settingsFile)` joins the search name, a "--Lumora-" separator and the settings file name, always. An empty name is replaced with "NoneTitle". The window title is set from it, so the user always sees the settings file and sometimes a placeholder word. I want to change the format to "name — Lumora", using a real em dash with spaces around it. An empty name gives just "Lumora". The settings file is added in parentheses only when it is not "default.sit", for example "Cats — Lumora (other.sit)". Someone who runs a second configuration can still tell the windows apart, and the common case stays clean. I still need to check whether the default file name is already held in a constant somewhere, so I compare against that and don't repeat the literal.

The tests have to follow the new format. Here, the opening test's caption expectation becomes "B — Lumora". The caption unit test is renamed to say it names the search, then the program. It pins three cases: a named search with the default file, an empty name giving "Lumora", and a non-default file shown in parentheses. The history window tests also check `windowTitle()` for "Cats", "Dogs" and "Slow", so those expectations change too. Writing the dash as the \u2014 escape in the string literals avoids any trouble with the source encoding.